The hostile-import benchmark reports only wall time and memory (peak and added MiB). On a busy machine the wall time mostly measures other load, so it cannot tell whether the import itself got slower. We want the benchmark to also report the CPU time the whole process spends during the measured loop, across all its threads, so results stay comparable under noisy conditions.

BM_ImportHostile writes a hostile file, resets the peak, and records VmRSS before the loop. Each iteration feeds the platform stub a file name and an Ok answer, runs the import, and a timer closes the preview. Afterwards it sets peak_MiB and added_MiB from VmHWM, plus a label with the outcome. Timing comes only from google benchmark's own clock. That clock is wall time by default, so a loaded machine inflates it. Parsing may also run on threads other than the benchmark thread, so a thread-local CPU clock would likely miss work.

I'll read getrusage(RUSAGE_SELF) just before the loop and again after it, and store the difference as a process_cpu_ms counter. RUSAGE_SELF covers every thread of the process. I'll add user and system time together, since both seconds and microseconds are summed before conversion to milliseconds. The header is sys/resource.h, which is POSIX; this benchmark already reads /proc-style status fields, so that is acceptable. The counter is a total over all iterations, not a per-iteration value, the same way added_MiB is a single figure, and I'll leave it that way. A short comment should explain why process CPU is reported next to wall time. To check it, process_cpu_ms should be positive and should roughly track the iteration count.